Copying twelve-channel 16-bit planar rasters into interleaved layout is slow, because the per-sample copy loop is not vectorised by the compiler. This conversion should run much faster, including on very large images, while still producing exactly the same bytes as before.

Today `interleave_row` copies each sample with its own `memcpy` of N bytes into `d + (x * C + c) * N`. For twelve 16-bit planes g++ does not vectorise this across pixels. I plan a dedicated SSE2 kernel for that case. It does an 8×8 transpose of planes 0–7 and a 4×8 one of planes 8–11, storing two pixels (48 bytes) at a time. It also prefetches explicitly, because twelve read streams are more than the hardware prefetcher follows. When the destination is large, the kernel uses non-temporal stores so a huge output does not flush the caches, but only if `d` is 16-byte aligned. Otherwise it falls back to unaligned stores. The leftover pixels when the width is not a multiple of 8 still go through a scalar tail.

The existing table-driven PlanarToInterleaved tests are probably small, so they only reach the cached store path. I need a case whose destination exceeds the streaming limit on common machines. 2003×1400 pixels × 12 channels × 2 bytes is just over 64 MiB. A width of 2003 leaves a 3-pixel tail after the 8-wide blocks. I fill the destination with a sentinel, check every sample against its coded value, and count mismatches instead of asserting each one, so a failure does not flood the output.